When a file is opened from the command line with a relative path, or chosen in the open or save dialog, the name is kept exactly as given. Reopening it from the history list then depends on the current working folder and can open the wrong file or fail. Every recorded name should be a full path, so that a history entry always reopens the same file. Names that end in a blank or sit in quotes must survive the round trip through the settings file too.

Today M_OpenClick hands the dialog's choice straight to loadDocument, saveDocumentAs stores the chosen name in FileName unchanged, and FormCreate loads the first command-line argument as it stands. A relative name goes into FileName and into the history as given. It only means something in the working folder of that moment. I want one static helper, fullPath, that joins the name to the working folder with std::filesystem::absolute and does nothing more. I don't use canonical or any hand-made cleanup of ".." or links, because those belong to the file system, and canonical would also fail on a file that doesn't exist yet. An empty name passes through unchanged. If absolute reports an error, I keep the name as given rather than throw. I have to call the helper in all three places: open, save-as and FormCreate.

Full paths alone are not enough. The settings reader probably trims blanks around a value and strips one pair of quotes, so the history writer has to wrap such paths in double quotes through storedForm. The tests should check that a relative argument, a name ending in a blank, and a quoted name each reopen to the same FileName and title with no errors, and that storedForm produces each expected form.